The binary PLY export is slower than it needs to be. Text bodies are already gathered before they reach the output file, but binary bodies are written straight through, one write per record of about 15 kB, so each record pays for a system call and its page-cache work. Binary export should gather its output into large blocks the way text export does, producing byte-for-byte the same file, with the header still correct at the end. It would also help to have a benchmark row showing what the disk alone takes for the same amount of output, so export speed can be judged against it.

Right now `TextBody` holds a 64 KiB buffer (`1 << 16`) and serves only the text paths. `TextWriter` always goes through it, and `CountedHeaderWriter` uses it only when `m_ascii` is set. In the binary case, `CountedHeaderWriter::write` hands `n * 12` bytes of host floats straight to `out.write` on every call. `finish` flushes the text buffer only for ASCII, then seeks to 0 and writes the final header over the space that `begin` reserved. So a binary export issues one device write per record, and records are only about 15 kB.

I will fold the binary path into the same buffer instead of adding a second, separate buffering class next to `TextBody`. The class becomes `Body`, with `writeBinary` and `writeText`, and I raise its capacity to 1 MiB so that both formats reach the device in large blocks. `writeBinary` copies in chunks. When the buffer is full it flushes first, then takes the smaller of what is left and the free room, memcpys that, and advances. This lets a record that straddles a block boundary split cleanly, and it keeps a record larger than the buffer from breaking anything. With `n == 0` the loop never runs. `writeText` keeps its per-line room check. I still need to confirm that `flush` writes `m_used` bytes, resets the count, and reports a short write as failure, because `writeBinary` now relies on that too.

The ordering in `finish` matters. Binary data now stays in memory until it is flushed, so `finish` has to flush for both formats before it seeks back to 0. Otherwise the tail of the body would be lost, or written after the seek over the header. Flushing an empty buffer should be harmless, so I can drop the `m_ascii` condition from that flush. The member `m_text` in `CountedHeaderWriter` is renamed to `m_body`, matching `TextWriter`, and `TextWriter::write` calls `writeText`. The buffer is now 1 MiB per writer instead of 64 KiB. That should be fine for one export at a time, though it is worth remembering. I also add `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

To judge the result I add a `BM_SequentialWrite` benchmark. It writes the byte count of the binary PLY export, 12 per point, in 1 MiB blocks through `QSaveFile`, including the commit and with no conversion. Its throughput is reported against the recording's input bytes, like the export rows, so the two compare directly and show how much of the export time is the disk.

Tests should pin down that binary PLY output is byte-identical to what direct writes produced. That includes exports whose total size is not a multiple of the block size and records that cross a block boundary. They should also check that the rewritten header carries the right point count after the final flush, that an export with zero points is still valid, and that ASCII output is unchanged by the larger buffer.